Some free functions in the vardel code are named in PascalCase (ChooseProgramFolder, ProgramFolderOfThisProcess, MakeFolderForSaving, and others in the Qt message-box code), while the wanted convention is lowerCamelCase for functions. The names should follow one convention so they read consistently and new code has a clear rule to follow.

The header for program folder choice declares three functions with capitalised names: ChooseProgramFolder, ProgramFolderOfThisProcess and MakeFolderForSaving. Their comments also name ChooseProgramFolder. The behaviour is fine. Only the spelling breaks the lowerCamelCase rule for functions, while types such as ProgramFolder and ProgramFolderFacts stay PascalCase. I rename just the functions to chooseProgramFolder, programFolderOfThisProcess and makeFolderForSaving, and I update the comment that refers to the first one. I keep every signature, parameter and type exactly as it is.

A rename must reach every caller, or the build breaks at link or compile time. The source file needs its definitions and its internal calls changed. Its anonymous-namespace helpers (Normal, Environment, HomeFolder) get the same treatment. The test helper Installed and the test's calls change too. The Qt message-box helpers (IconOf, IsHeadless, MakeMessageBox, ToQString, MessageBoxStyle) follow the same rule. Other callers probably exist and still need a project-wide search. Tests need no new assertions. The existing parameterised cases, which pin the chosen path and createOnSave, should simply build and pass unchanged.